The device list can only be read in the order devices first answered. On a site with dozens or hundreds of units, an installer cannot sort by address, version or status. They cannot narrow the list to the units they are looking for. They cannot pick several rows and paste them elsewhere, and they cannot hand a customer a spreadsheet of what was found. The list should be sortable by any column in the order a person expects. It should be filterable as you type, with counts of what is shown and what is online. Selected rows should copy to the clipboard as shown, and the whole list should save as a CSV file that opens cleanly in a spreadsheet.

Today the tree view shows the device model directly, in registry order. A view row and a registry row are the same thing: a press on row n emits selectRowMsg(n), and a device that answers again has its row rewritten in place. Every feature here changes what the installer sees without changing the registry. So I want to put a sort/filter proxy between the model and the view, and leave the source model alone. Re-sorting the standard model in place would break the row-equals-registry-index assumption that loading, updating and selecting all lean on. With a proxy, the source stays in registry order, and only the places that turn a view row into a device need to map through it.

Those places are the risky part. The selection handler, the context menu, and anything that reads "the selected device" must map through the proxy. Otherwise a sorted list would update the wrong unit. The test pins this down. It sorts, clicks the top row, then has that device answer from a new address and version. The list must still hold three rows with one selection on the same MAC. The registry index must come back both from the list's selected-rows query and from selectRowMsg. The address change also exercises re-sorting while a row is selected.

Ordering must follow how a person reads, not string order. Addresses compare numerically, so .9, .10, .100. Versions compare by their numeric parts, so 2.3.9, 2.3.10, 10.0.1. Status puts online first and otherwise keeps registry order. Sorting by name follows registry order, so descending is simply registry order reversed. The header starts with no sort indicator, so nothing moves until a header is clicked. The test data makes device 2 go offline by running two online sweeps with only devices 1 and 3 answering afterwards.

The filter matches any shown text case-insensitively. That covers part of a MAC, the version, the source address with its port (so "147.13:" picks device 3), and the device address. A filter of only spaces counts as no filter. The count label then drops the "x/y" form and reads "12台设备，11台在线". Counting walks every row, so I run it on a short single-shot timer after a burst of changes rather than on every answer. That is why the test waits with QTRY_COMPARE on the last emitted countsMsg instead of checking at once.

Copying needs extended selection, so Ctrl-click picks several rows. Ctrl+C is bound on the view alone. Rows come out in view order, one tab-separated line each, every line ending in a newline, with the cells as displayed. Export writes a header row of column titles and then the rows. A device reports its own version string, so fields with commas or quotes must be quoted and escaped. A field starting with "=" gets a leading apostrophe so a spreadsheet does not run it as a formula. The export reports how many devices it wrote and where, or a message starting with "无法写入" when the directory is missing. Writing through a save file keeps a failed write from leaving a half-finished file.

For the test I would rather check the CSV with an independent reader than with my own parser. So it runs Python's csv module and compares the parsed cells. The lab probably needs python3 on the path for that, which I still need to confirm. The answer helper gains a version argument, and a column helper reads a column top to bottom in view order.